The source-command tests still drive the button panel with bare event numbers: 102 for the lamp switch, 103 and 112 for the iris steps, 104 for the shutter, 105 for feedback, 107 for the panel lock, 108 for alarm clear, 113 for the iris setting, plus the unused 106, 109, 110 and 111. They also use the old iris dialog type with its m_-prefixed fields. A reader has to look up what each number means. The tests should name what they ask for, and they should follow the iris dialog model under its current name and field names. Their expected behaviour stays the same.

Today each row of kButtonCases passes the event as a raw integer. Every direct call to panel.OnButtonPanelEvent does the same: 113 for the iris setting and 105 in the feedback-flag test. The comments next to the rows are the only hint of what a number means. The unused-event rows, "Event106" and the rest, carry the number in their names, so only the comment above them says they are meant to be ignored. The iris-setting tests build a CIrisDialog from core/source/iris_dialog.h. They set m_power and m_percentage, read back m_calibrationHours, m_powerFactor and m_powerKnown, and call OnKillFocusPower.

The dialog model is being renamed to IrisSettingDialog, with plain field names and a TakePower entry. LampSource and LedSource now fill and apply it through FillIrisSettingDialog and ApplyIrisSettingDialog. The GUI view test switches to RunIrisSettingDialog, and the decimal-comma test also calls TakePower. The button-panel widget test is also switching from bare numbers to named event constants such as kLampSwitchRequested and kShutterSwitchRequested. This file has to follow, or it stops compiling against the renamed header and type.

For the events I use the named constants wherever a number appears. In the table, 102 becomes kLampSwitchRequested, 103 becomes kIrisStepUpRequested, 112 becomes kIrisStepDownRequested, 104 becomes kShutterSwitchRequested, 105 becomes kFeedbackSwitchRequested, 107 becomes kPanelLockRequested and 108 becomes kAlarmClearRequested. In the direct calls, 113 becomes kIrisSettingRequested. The unused numbers become kIgnoredButtonEvent106 through kIgnoredButtonEvent111. Those keep the number in the name, which matches the case names and says plainly that the panel ignores them.

I could have left the raw numbers in the tests, so they stay independent of the constants. But the widget test is tying itself to the names as well. The constants are part of the production interface, so using them here keeps the two sides from drifting apart. Each constant should still equal the number it replaces, and the widget test is probably where that mapping is pinned. That is worth a look before relying on it.

Some spots need care. In the after-the-source-left test, the branch `c.event == 113` must become a comparison with kIrisSettingRequested. Otherwise no dialog is queued for the iris cases. That Case struct keeps a uint8_t event field, so the constants need to convert to it without narrowing complaints. That depends on how they are declared and still needs checking. The expected log strings change from "shell.RunModal(CIrisDialog)" to "shell.RunModal(IrisSettingDialog)". That assumes the shell fixture logs the type's name, so the fixture's naming is worth confirming. Longer identifiers push several one-line table rows past the formatter's width, so they break into one field per line. That is layout only.

The expected call sequences and values stay the same. The lamp path still sees percentage 40, power 12345, calibrationHours 9, powerFactor 1000 and powerKnown true, then sends SetOutputPower(2,777). The LED path still sees percentage 25, calibrationHours 4, powerFactor 100 and powerKnown false, then sends SetPercentageLevel(3,60). The refused "70" entry still ends at shell.Answer(Ok) with nothing sent. The tests should keep checking all of this, so the rename is shown to change names only and not behaviour.